The delimited export builds a QString for every numeric value and then re-encodes each chunk to UTF-8. It should be able to write a number's UTF-8 bytes straight out. The bytes must match the display formatter exactly, so that exported files are unchanged.

Today the compiled number pattern only offers text(), which returns a QString. The test checks that text() agrees with the display formatter over a fixed set of values. The export path is moving to a writer that works on bytes, so I want a writeUtf8 that puts the digits, prefix, suffix, group and point separators into a caller's buffer. It returns the end pointer, or null for values it leaves to text(). Those are non-finite values, magnitudes at or above 1e15, patterns with more than 20 decimals, and exact halfway values. The halfway case matters because to_chars rounds to even, while text() rounds away from zero.

The test should pin down that, whenever writeUtf8 accepts a value, its bytes equal the formatter's text encoded as UTF-8. That covers negative zero, tiny negatives that round to zero and lose their sign, grouping, and 999.995. The test should skip values that writeUtf8 declines rather than fail on them. A 256-byte buffer should comfortably exceed maxUtf8Size() for the test's pattern, though I may want to check that bound.